The count step in the chooser spends more time than it needs to on large trees. Today it runs the ancestor walk and the descendant walk on two threads, and every other thread waits. Only after both walks finish does one pass copy the counts and the child lists back into the records. On a big table with many cores, that copy-back of child lists adds a serial stretch to every run. The records should come out exactly as they do now, with the same counts and child lists, but the spare threads should do useful work while the walks run.

Right now count_for_chooser reads links and child lists into the CompactTable and then opens an omp parallel sections region with two sections. One section does the ancestor walk over named people whose asc is still negative. The other does the descendant walk over people whose desc is negative. After the region, write_counts_and_child_lists runs its own parallel-for over 1..count. That loop writes asc_number, desc_number, child_count, the stored children and zero padding up to kMaxChildren. With sections, only two threads have work during the walks, and the child-list copy cannot begin until both walks are done.

The child-list part of that write depends only on c.total, c.first, c.kids and stored(c, i). The walks fill asc and desc, so they probably do not touch those arrays, and the child lists can be written while the walks are still running. The counts cannot. I split the old writer into one routine that writes child lists over a Range, and I move the two walks into their own functions. I replace the sections with a plain parallel region. Thread 0 walks ancestors, and thread min(1, threads-1) walks descendants. If there are three or more threads, threads 2 and up each take an owned_range(count, thread-2, threads-2) slice of the child lists. If there are two or fewer, thread 0 writes the whole range 1..count after its walk. Then a barrier, and an omp for schedule(static) writes asc_number and desc_number from c.asc and c.desc on every thread. I keep the region's condition count >= kParallelRecords, so below that threshold one thread does everything in order. I considered nesting a parallel-for inside a section, but that needs nested parallelism and is harder to reason about. Explicit roles by thread number are simpler.

The edge cases come from the thread count. With one thread, min(1, 0) is 0, so thread 0 runs both walks and then the full child-list write. With two threads, thread 1 walks descendants and thread 0 walks ancestors and then writes the child lists, so no slice is left unowned. With three or more, I need to check that owned_range splits 1..count into contiguous, covering, non-overlapping slices for every part index from 0 to parts-1. I also need to check that it copes with count smaller than the number of parts. The barrier matters because the count copy reads the asc and desc values that both walks write.

A test should compare the records after this step with the serial result: asc_number, desc_number, child_count, the child arrays and the zeroed tail. It should run at 1, 2, 3 and many threads, on a table above kParallelRecords and on one below it, including a table whose count is smaller than the number of threads.